Marking the UIDs of a server listing against the saved seen list is slower than it should be on large mailboxes. Every lookup goes through the hash table, and its slots are spread over memory, so each UID costs a likely cache miss. Yet a listing nearly always arrives in the same order the list was saved in. Lookups in that common case should be much cheaper. Results must not change: a UID that occurs more than once must still mark only its last entry, and lookups in any other order must still work.

Today `FindAndMark` hashes the UID, reads `slots_` at `SlotOf(uid)`, and sets `present` on the entry it finds. Each used slot holds the number of the last entry with that UID. Because the table is kept at most half full, it is larger than `records_` and scattered, so a long listing costs roughly one cache miss per UID. When the listing follows saved order, the entry wanted is almost always the one after the last hit. I'll keep a cursor `next_` and check that entry first: if it exists and its UID equals the one asked for, mark it and skip the table. Whenever any entry is found, the cursor moves to the entry after it.

The catch is duplicates. If entry k matches but a later entry has the same UID, the table would give the later one, and the cursor must not disagree. Scanning forward to check would defeat the purpose. So each record gets a `superseded` bit, meaning a later entry has the same UID, and the cursor's guess counts only when that bit is clear. The bit is set exactly where a slot is overwritten. In `IndexFrom` and `Append`, a non-empty slot reached for a UID already belongs to that UID, so its old entry gets the bit. `RebuildTable` first clears every bit and then reindexes, because after removals the old bits may be wrong. It is probably the path `Prune` takes, which I should confirm. New records from `Append` and `AppendLines` start with the bit clear.

The bit is taken from `length`, which drops to 30 bits, so `kMaxBytes` must fall to `0x3FFFFFFF` and its comment must say 1 GiB. The cursor can go stale after `Prune`, a move or `ResetPresent`. That does no harm, because `next_ >= records_.size()` falls back to the table, and a stale index that still passes the checks is correct anyway. The `slots_.empty()` guard now belongs only on the fallback path. I still need to check that move assignment carries `next_` along with the rest.

In the randomized model test, I'll add runs of up to 20 of the list's own UIDs taken in order, so the cursor path is exercised together with duplicates, appends and prunes. The per-lookup check becomes a lambda that asserts, so the loop needs `HasFatalFailure()` to stop after a failure inside it.